An averaging count below 1 in the rate table is only caught when a DMA block is sized, far from its cause. The table reader should refuse such a line itself, reporting path and line, so the DMA side falls back to one spectrum and the DMA test matches that earlier report.

Today the DMA test sets an averaging count of 0 through useAveraging and expects DMABlockSpectra to warn "Averaging count 0 is below 1" and use one spectrum. The rate table is being made to reject bad counts itself: NAVG or NFIT below 1, negative iterations, or a stride below 1 make the line refused with path and line, and the rate is not offered. The RateManager test checks this. So the zero count no longer gets to the DMA sizing as 0. The message now appears while the table is read, with the text "NAVG 0 is below 1".

In this test I move CaptureStderr ahead of useAveraging, because the warning comes out during setup and not during DMABlockSpectra. I also change the expected text to the new message. The result of one spectrum stays as it is. The case without a rateManager, where scansToCoadd of 7 is used, also stays as it is. The DMA code's own guard is probably still useful for other paths, and I leave it in place.